Printing tests that talk to the throw-away CUPS scheduler go wrong when an earlier test in the same process has already used a printer. That earlier use can be any QPrinter or QPrinterInfo call running against the machine's server. After it, a later test's queues session still sees the machine's printers, not the test scheduler's "pdf" and "label203" queues. A session should reach its own scheduler whatever ran before it. It should also leave the process's print environment as it found it for the tests that follow.

Today a queues::Session sets CUPS_SERVER to the test scheduler's socket and unsets PRINTER and LPDEST. That only helps if libcups has not yet read its settings. libcups reads the server from the environment once, at its first call in the process, and keeps it, and Qt makes such a call for any QPrinter. So a session opened after an earlier client keeps talking to the machine's server. The session also never puts the three variables back, so whatever runs next in the process inherits the test socket. I plan to add a forgetServer() hook, implemented in print_queues.cpp, that makes libcups read CUPS_SERVER again at its next call. The session calls it after setting the environment and again in a destructor. First it saves CUPS_SERVER, PRINTER and LPDEST as set-or-unset values, and the destructor restores them. A variable that was unset before must end up unset again, not empty, so I keep an optional per name. Copying the session is deleted, since two restores would clash.

The test pins down the order that fails today. It first calls QPrinterInfo::defaultPrinter() outside any session, standing in for an earlier client. It then opens a session and expects the default printer to be "pdf" and "label203" to be among the available names. After the session ends, it expects CUPS_SERVER to be exactly as before, including absent. It needs REQUIRE_PRINT_QUEUES so it skips where no scheduler runs.